With SocketType 2, the WinINet transport does not raise when a download fails. Fetch then treats the transfer as a success and logs nothing, so a refused connection or a stalled body goes unrecorded. A server that trickles data can also hold the caller for hours. I want failed WinINet downloads logged with their stage, the status and the cause, and trickling transfers given up.

Today Fetch calls Downloader->Download() and returns true unless a background write failure was recorded. That works for transports that raise on failure. The WinINet agent instead ends at a stage code (920, 950…) and returns normally, so Fetch reports success for a failed transfer. I could make that transport raise, but the downloader tests expect Fetch not to throw and expect StatusText to carry the stage. So I'll have the downloader expose a failure text, probably built from the agent's stage, status and its new ErrorText. Fetch then logs "Download failed: FileName:[…] Reason:[…]" whenever that text is non-empty. A background failure still takes precedence.

For stalls, every transport gets a low-speed watch that defaults to 100 bytes a second over 60 seconds. The environment variable VX_LOW_SPEED_TIME overrides the time, so this test sets it to 2 and doesn't wait a minute. The test adds two SocketType 2 cases. A stalled body should log stage 950 with status 200 and "Operation too slow". A refused port should log stage 920 "Failed to connect".